When a field's text does not read as typed, the stirrup shear calculation still prints a result, and nothing on the page says so. "15,5" for the spacing is taken as 15. "0,57" for the area is taken as 0, even with comma separators. Trailing blanks and unit suffixes are dropped without notice. An unpicked concrete or reinforcement class quietly counts as zero. The user sees a plausible force built on different inputs. After the result, the output should name each input that went in otherwise than typed, while leaving the echoed inputs and the result unchanged.

Today the stirrup shear output is the echo line with the inputs exactly as typed, then the result line, then any warning of its own, such as the concrete-strip limit. After that comes the empty terminator. The echo keeps "15,5" and "0,57" literally, but the number used is whatever the reader got out of the text. The worked case with spacing "15,5" yields 19,316.9 kg, which is the force for 15. A blank concrete class gives "Поперечная сила 0.0 кг" with no hint why. Nothing is wrong in the arithmetic. The user simply cannot tell that the inputs were read differently from how they were typed.

The reader does not follow the display separators. "0,57" reads as 0 under kComma, and "10000,0" reads as 10000. The reader probably takes the leading number and stops at the first character it cannot use. I could make the reader locale-aware, or refuse such input the way the FaultOf tests refuse faulting steps. Either choice would move results people already rely on, and refusing would break worked examples that happen to contain a trailing blank. So I keep the reading and the result as they are and report the discrepancy. Each notice is its own line: "Внимание: «text» прочитано как N", quoting the text exactly as typed. For a missing class the line is "Внимание: не выбран класс бетона, Rbt = 0" or "не выбран класс арматуры, Rsw = 0".

Placement matters. The notices come after the entry's lines and after any warning the calculation already gives, so the strip-limit line stays directly under the result. Class notices come first, concrete before reinforcement. Text notices follow in the order the calculation reads the fields: spacing, area or force, then width and height. Select mode reads the force from the same field as the area, so a force typed "10000,0" is named after the area line.

The edge cases need care. An empty field, and one that is only blanks, should give nothing. Those texts are not misread numbers: they read as nothing, and the result already shows it. A trailing blank such as "30 " does count, and so does a suffix such as "50см". The value after "прочитано как" is the number actually used. Clean texts must stay silent, so existing outputs change only where something was in fact misread or missing.

The same rule belongs in the sibling calculations: bent-up bars, punching, local bearing, concrete shear and pull-off. Each should name only the fields its result depends on. Punching, for example, should not name a missing reinforcement class when no reinforcement is needed, and pull-off should mention the angle only for bent-up bars. Existing expectations that now gain a notice have to be updated: in this file, the "15,5" spacing case and the blank concrete class case.

The new test should pin down several things. A comma area under kComma reads as 0 and is named. Both missing classes appear, in order. A missing reinforcement class comes before a text notice. Several texts appear in read order. A Select-mode force is named. A text notice follows the strip warning. Empty and blank-only fields give no notice. Each case should also confirm that the echo and the result lines are exactly what they were before.